If reading a line throws during a search, for example because the reader runs out of memory, the search ends but leaves the line source locked. The browser takes that same lock for every page it draws, so the window freezes. A failed search must always release the lock.

Today CSearchProgressDlg::Run calls m_lines->Lock() at the top of each loop pass. It releases the lock by hand in two places: the early path that waits for the indexer, and the end of the pass. If GetLine throws, for instance with std::bad_alloc, neither Unlock runs. The exception leaves with the lock still held, and every later page load in the browser blocks on it. I could wrap the call in a try/catch that unlocks and rethrows, but that adds a third manual release next to the two I already have. A small RAII guard, CLineSourceLock, that locks in its constructor and unlocks in its destructor covers every exit at once. To make it fit, I scope the body of each pass in a block. The indexer case sets a flag instead of unlocking early, and the sleep and continue happen after the block, so the indexer still gets to work while the search waits.

For the test, the ListLines fake needs a way to throw at a chosen line (FailAt) and a way to report whether anyone still holds the lock (Locked). The test fails at line 20 of 100 and expects Search to return 2. It installs an IWindow exception function and pumps events, then checks that the exception reached the handler exactly once and that the source ends up unlocked.